The alarm work in the work view still shows hardcoded Chinese text: the default work name in the alarm list and the "save failed" message after alarm settings fail to save beside the template. Both should follow the interface language, like the rest of the translated UI.

In WorkView::reportAlarms, when there is no template path, update.work is filled with a literal std::string("采集工作"). In openAlarmSettings, a failed saveAlarmSettings shows QStringLiteral("保存失败！！！"). Neither goes through translation, so these strings stay in Chinese whatever the language setting. The core alarm code (status line, kind and state text, settings errors, log failure text) is being moved onto TERVO_TR in the "core" context at the same time, and the view should match. I'll route both strings through trc with the "WorkView" context. The source text stays the key, so the Chinese build looks exactly as it does now. The comment says a new work goes by its window's title, so the fallback name probably has to match the translated title used elsewhere in WorkView. That needs a check so the list and the window title can't drift apart.

A test should check two things under a non-Chinese catalogue. First, an alarm from an untitled work shows the translated default name. Second, a failed save brings up the translated message.